When a group's values contain an infinity of one sign and no NaN, the reported mean comes out as NaN, while NumPy and pandas report that infinity. The summary columns should match them: the mean should be +inf or -inf in this case. Groups whose sum only overflowed from finite values should still report the accumulated mean.

Right now finalise_all writes r.mean straight into the mean column. That mean comes from a Welford-style running update, probably in the accumulation code. When an infinity is the first value in a group, the next update computes inf - inf and the mean turns into NaN. NumPy and pandas instead give the infinity itself whenever all the infinities share a sign and no NaN is present. I could rewrite the running update to special-case infinities, but that touches the hot accumulation path and also the merge logic (st_merge). It is simpler to fix the reported value at finalise time, from fields the record already keeps.

The signal I'll use is sum == +inf together with max == +inf, or sum == -inf together with min == -inf. A sum that overflows from finite values still has a finite extreme, so requiring the matching extreme keeps that case on r.mean. Mixed-sign infinities, or any NaN, make the sum NaN, so those groups still fall through to r.mean. Variance and std are left alone. Tests should cover these groups:
- a lone leading +inf, and one leading -inf;
- an infinity that arrives after finite values;
- +inf mixed with -inf, which should give NaN;
- a finite overflow to inf, which should keep the Welford mean.